The meta-box reader has a second entry point that opens a file by path with its own set of open flags. The batch already opens its inputs another way. Two open paths can drift apart. Inputs should be opened in a single place, and the reader should accept only a descriptor that someone else opened.

Today read_meta_box has two overloads. One takes a descriptor and reads the top-level boxes with pread. The other takes a path, calls open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, delegates to the descriptor overload, and closes the descriptor. The path overload repeats decisions about how an input gets opened, and open_input_file probably already makes those same decisions for the batch. I am removing the path overload, its declaration, and the fcntl and filesystem includes it needed. I am not keeping it as a thin wrapper, because a second open path is exactly what I want to get rid of.

The tests currently call the path overload. They need a helper that goes through open_input_file and passes its fd to read_meta_box. That helper must still reject symlinks, directories, FIFOs (without blocking) and missing files. That depends on open_input_file, which I still need to check. A test should also open a directory and a FIFO directly and confirm that the descriptor reader refuses them no matter who opened them.